Several sources in the login code, meaning the login window, the helper process, its tests and the benchmark, have drifted from the project's formatting style. Some lines run past the column limit, some calls and lambdas are wrapped by hand in different ways, and a few include lists are out of alphabetical order. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits. Behaviour must stay exactly the same.

In FormLogin::readPage the nested runJavaScript calls are wrapped by hand. The outer call breaks after the opening parenthesis and the inner one hangs its arguments off a deep alignment. The result follows neither of the layouts the formatter produces. Elsewhere the drift is simpler. setLoginHelperProbeForTesting lambdas, a setCookie call, a setPermissions call, a QObject::connect and a few expressions all sit on lines longer than the limit. "login/logincontroller.h" comes after "login/loginhelperprotocol.h", and <QHash> comes after <QPushButton>. None of this is a bug, but every later edit to these files picks up unrelated reformatting.

I mean to run the project's formatter over the affected files and keep whatever it produces. I won't hand-tune a wrapping of my own, because a hand-tuned layout is exactly what the formatter would rewrite again. In readPage that puts the outer call's string and world on one line and aligns the lambda under them. The inner call then breaks after its opening parenthesis. In the other files it wraps the long calls and conditions and sorts the includes.

The risk is that something other than whitespace changes, so I check that nothing else moves. The QPointer self guard stays. So do the m_finished checks, the m_reading reset when outerHTML is not a string, the captures of address and pageText, and the optional token. The nested comment now sits deeper, so its line may end up longer. I'll check whether the formatter leaves it as is or whether I should rewrap the text myself. There is nothing new to test. The build and the existing login browser tests should behave as before, and a second formatter pass in check mode should report no changes.